Two of the private reaches behind the internals switch buy nothing the benchmark can measure. One is a ctypes object's memory block read from its head, the other a builtin function's name read from its method definition. Each still ties the bindings to a private layout and adds state to keep right. Callers should take the public route for both, and the header should say why they were dropped.

Today `ctypes_block_from_head` reads a pointer from just past the `PyObject` header of a ctypes object. It does that only once `confirm_ctypes_head` has compared that pointer with the block got through the buffer and set `state.head` to usable. That state is mutable, guarded only by the GIL, and read on every call while the switch is on. `cfunction_name` casts to `PyCFunctionObject` and reads `m_ml->ml_name` in place of asking for `__name__`. The benchmark shows neither saving, so the layout risk and the extra state buy nothing.

I'll delete all three functions, `head_of`, the `Head` enum and its member. That leaves `State` holding only `on`, which is written at load and only read after, so it can become `const State state`. The comment changes to match. The raw reader will always call `block_of` and check that the size equals `sizeof(void *)`. The packing check compares `f.attr("__name__")` with "nchw_to_nc1hwc2". The header drops its `<string>` include and lists the dropped reaches. Tests should pin down that `read_pointer` still returns the right address and still fails on a wrong-size buffer, with the switch on and off. `own_packing` should still recognise the packing function.